The stage fault tests carry their own helpers for reading the stage position shown in the window's Z-position field and for placing the stage at a known position. Other verifier window tests need the same steps, so these helpers should be available to every window test rather than kept private to the fault suite.

Today VerifierStageFaultTest, which derives from VerifierWindowTest, defines positionShown() and standAt(int). positionShown() returns the text of the EDIT_Z_POSITION line edit. standAt(int) sets the simulated mcu position, clicks BUTTON_Z_POSITION so that Position reads the value into the link and the field, and asserts that the field shows that number. Nothing in them depends on fault handling. They rely only on widget<>() and mcu, which come from the base fixture. I expect other window tests will want to put the stage somewhere first, and copying the helpers would let them drift apart.

So I will move both into VerifierWindowTest as protected members beside widget<>(), and delete them from the fault fixture. The base file then has to include QLineEdit and QPushButton. The bodies stay exactly the same, so the fault tests that call positionShown() and standAt() should behave as before, and I can confirm the refactor by rebuilding and rerunning them. One thing to check: standAt uses ASSERT_EQ, which only returns from standAt itself on failure. That was already true, so callers keep the same semantics.